A test that starts the local test server and ends at once can hang forever, because the server thread may start listening only after shutdown has been requested and then never stop. Once start() returns, the server should be listening, so that tearing it down always works.

Today LocalServer::start() binds to any port, throws "bind" when the port is not positive, and then spawns a thread that calls listen_after_bind(). It returns straight away without waiting for that thread. The problem is that stop() only has an effect on a server that is already listening. If the test finishes and the destructor runs before the thread has entered its listen loop, the stop request has nothing to act on. The thread then starts listening afterwards and never returns, so the join hangs.

My fix is to wait inside start() until server_->is_running() reports true. I poll every 1 ms for at most 5000 iterations, which needs an include for <chrono>. If the server is still not running after that, I throw "listen" so start() does not hang on its own. I would rather poll than change stop() or add signalling, because is_running() already gives the exact condition that stop() depends on. One edge case: when start() throws "listen", the thread has already been spawned, so I still need to check that the destructor handles a started thread in that case. A test should create a server and destroy it immediately, many times in a row, and check that each teardown finishes.